The shell's thumbnail and snippet commands carry their own resource caps: the largest picture file a thumbnail will read, the most pixels it will decode, and the most bytes a snippet will read. These caps are declared next to other GUI constants in the commands header, apart from the project's shared list of limits in korvane::limits. As a result, a maintainer reviewing or tuning limits does not see them alongside the rest. The caps should live with the other limits, keep their current values and behaviour, and be documented there.

Today the commands header defines thumb_max_file_bytes as 64 MiB, thumb_max_pixels as 100,000,000 and snippet_max_read_bytes as 4 MiB, next to the edge clamps and JPEG quality. This source file uses them unqualified in four places. on_size_prepared refuses a picture whose width times height, computed in 64-bit, exceeds the pixel cap. The decode loop stops once the running total read exceeds the file cap, since the file may have grown after it was checked. thumbnail_one rejects files whose stat size exceeds that cap. read_text_snippet reads max_chars times 4 bytes, or the full snippet cap when max_chars is larger than a quarter of it.

I am moving the three caps into the shared limits header under korvane::limits, in a section for the shell commands, with comments that explain why each exists. The commands header now includes common/limits.hpp and keeps only the truly GUI-local values: thumb_min_edge, thumb_max_edge and thumb_jpeg_quality. I could leave aliases in the commands header, but that would give each cap two names. Instead, every use here becomes limits::..., which makes its source plain at the call site. I assume limits:: resolves from this file's namespace. That holds if the code sits inside korvane, which I should confirm when building.

The values stay exactly the same, and so do the comparisons: strictly greater than on both caps, and the division by 4 in the snippet arithmetic. Behaviour therefore should not change. I still need to search for other unqualified uses of these names elsewhere, because removing them from the commands header would break those. Tests should pin the boundaries: a file of exactly 64 MiB is accepted and one byte more is refused, a picture declaring exactly 100,000,000 pixels is decoded and one pixel more is refused, and a maxChars above 1 MiB reads no more than 4 MiB.